When the grid does not always show its editor, pressing Page Up or Page Down while editing a cell with a value the cell rejects still pages the grid away from that cell. Up, Down and Tab keep the editor open on a rejected value, and Page Up and Page Down already do when the grid always shows its editor. Paging should behave the same way in both grid modes.

In TKitInplaceEdit::KeyDown, Left, Right, Home, End, Page Up and Page Down share one case. atSide starts true and is narrowed only for the horizontal keys, so for VK_PRIOR and VK_NEXT it always stays true. The whole check is gated on goAlwaysShowEditor, though. Without that option, ValidateText is never called for a page key, and the key goes on to the grid, which leaves the cell. That gate suits the horizontal keys: with the editor not always shown, Left, Right, Home and End only move the caret and probably never take the grid to another cell. Page Up and Page Down move the grid whatever the option, so for them the gate is wrong.

I'll compute a paging flag from the key and let it stand in for the option. Then a page key always validates, and a rejected value zeroes Key and returns, while the horizontal keys keep their current condition. I prefer this to dropping the option check entirely, which would change caret movement in the non-always-show mode. The comment needs rewording so the paging keys are no longer described as always-show-only. The expectation model in the tests must drop its ShowEditor condition for VK_PRIOR and VK_NEXT. Tests should cover a rejected value under Page Up and Page Down with the option both on and off, and check that Left and Right are unchanged without it.